When the focus moves from a combo edit into its open popup, and then on from the popup to another control on the form, the popup stays open and the edit stays read-only. Moving the focus to a third control this way should close the popup, as it does when the edit itself loses focus. The edit should keep its typed text and be editable again.

Right now the edit's own focus loss is allowed to hand the focus to the popup, and that keeps the popup open, which is intended. The trouble is that nothing closes the popup once the focus leaves it for something else. The edit's close-up path never runs, so the popup stays shown and the edit keeps the read-only state it got while the popup was up. The form already broadcasts CM_FOCUSCHANGED with the newly focused control in LParam, so I can watch for it in TTkCustomComboEdit::WndProc. When the popup is visible and the new focus is not the edit, not popup_, not host_, and not inside popup_ (ContainsControl), I post CM_TKPOPUPCLOSEUP. That reuses the ordinary close path, so the value is dropped and read-only is restored. I post the message rather than call the close directly, because the focus change is still in progress when the broadcast arrives.

The test has to cover both the focus landing on the popup itself and on a control inside it. In each case the popup must stay open. It must then close once a separate edit takes focus, with Shown() false, the text still "typed", and ES_READONLY cleared.